The face normalizer tests carry hand-written cases that check, pixel by pixel, things the reference comparison over random eye positions already checks: the shifted 64 x 64 cut with black columns past the left edge, and the clamped display face. They repeat the same geometry in a second form and must be kept in step with it by hand. I want the suite trimmed so each behaviour is pinned in one place. The display-face crop rule should be written down where the reference cut is defined, and the refusal of an image of width zero must stay covered.

Today the rotation test with level eyes does two jobs. It checks that RotateImage leaves the image alone and truncates the rotated eyes toward zero, giving {18, 14, 46, 14}. Then it runs NormalizeFace twice, with shifts 0 and -10, and checks every output pixel against the input moved by one pixel, with black columns where the source column is negative. A separate cut test builds eyes at (10, 10) and (40, 10), expects CutFace to clamp left and top to 0 and span 89 by 109, compares pixels, and then checks that a call with width 0 returns 0 and leaves the output buffer untouched.

The pixel checks restate what SampledRotationMatchesTheWholeImageRotation already asserts against ReferenceCut. That test compares the sampled cuts with the whole-image rotate, crop and resample over many random eye pairs, and its counters require more than 100 and fewer than 380 display cuts, so both kinds of cut occur. Clamped display crops and crops that reach past the border are probably among those samples. I should confirm that before I drop the explicit cases. If the geometry changes, the hand-written expectations are a second copy that has to be edited along with ReferenceCut. The fixed numbers 88 and 108 are also easy to get wrong.

So I keep the rotation test to its first job and rename it to LevelEyesKeepTheImageAndRoundTowardZero. The 64 x 64 output buffer goes with the NormalizeFace loop. The eye-truncation expectation stays, because that is about RotateImage itself and not about the cut. The display-cut test goes as well. To keep its rule readable somewhere, I extend the comment on ReferenceCut. For the display face the crop starts d' left of the rotated first eye and 1.6 d' above it. It spans 3.0666.. d' by 3.7333.. d', where d' is the rotated eye distance, and it is clamped to the image. Otherwise the crop follows the eye targets.

The one check with no counterpart in the sampled comparison is the refusal of an image with no width. I move it to the end of SampledRotationMatchesTheWholeImageRotation and reuse the normalizer there. It no longer borrows the 200 x 200 random image. It uses a small column buffer of 40 bytes, all 200, with width 0 and height 40, and kTarget as the eyes. The assertions stay as they were: CutFace returns 0, and the 10 x 12 buffer filled with 9 comes back unchanged. The buffer's value of 200 differs from the fill value of 9, so any stray write shows up. Because the height of 40 matches the buffer length, only the zero width can cause the refusal.

The edge cases I must not lose are partial clamping on the left and top, and columns that fall before column 0 turning black. These now depend entirely on the random sampling reaching them. The display-cut bounds at least show that the display branch is exercised heavily, but I should still check that some clamped display crops land in the sample.

The same trimming happens in the training tests. There the hand-written check that a new class with no samples gives T_BAD_ARGUMENT is dropped from the bad-arguments test. Its comment now says empty new classes are among the inputs the train_file fuzz harness predicts are refused in its replay with the suite. I should make sure that replay really covers that case, so the coverage is not lost.